Describing a compiled format and compiling the description again should give the same format. For conditions like "[>123456789012345]0" or "[<=1.2345678901234567E-20]0", whose numbers need 15 to 17 significant digits to survive a text round trip, this is suspect. Such a condition should come back with exactly the same value.

The DescribedCodesCompileToTheSameFormat test compiles a code into a CompiledFormat, describes it, compiles the description into a second CompiledFormat, and expects the two to match. Its fixed seeds cover grouping, scaling commas, a simple condition "[>=100]0.0", colours, fractions and time. Random codes fill the rest of the 30000 iterations. None of the seeds has a condition number with many significant digits. So if the describer writes condition values with too little precision, the test probably never notices, and random codes are unlikely to produce such numbers by chance.

I am adding four seed codes. Two have values needing 15 digits and two need 17, including a large integer past exact-digit range and a tiny exponent value. Together they exercise both the short and long round-trip paths. The condition formatting code itself also needs a look, to make sure it writes the shortest form that reads back exactly rather than a fixed precision. The test should pin down that re-compiling yields identical condition values.